Holdable items have no single owner. The shop's item collection frees the goods its carousel holds, while other items are tracked in the world list, so ownership is split and some items may be freed twice or never. Every holdable item should be owned and freed only by the world item list, with the inventory and shops merely referring to them. The island test has to follow that rule too.

Today the island test collects the items an island makes into `items`, checks that their count equals the ones lying on the ground plus the shop's goods, then deletes the island and frees only the lying items. That matches the present rule, where the island's shop frees its goods through the `ItemCollection` destructor. Since ownership is moving so that `ItemCollection` no longer deletes anything, that destructor becomes empty. The shop's goods would then leak in the test unless the test frees them itself.

So the test's cleanup should delete every item in `items`, standing in for the world list, instead of only `lying`. The comment above the test has to change as well: it should no longer say the shop frees the goods in its carousel, but that items on the ground or in the shop stay with the world item list. The count assertion still pins down that nothing the island makes escapes the list. Deleting the island first, then the items, checks that the island no longer touches its shop's goods.